When the section dialog is open on girders and the user presses 柱断面 (or 梁断面 while on columns), everything typed so far is lost. The edits and the chosen rebar kind should carry over to the other kind and be written back together on OK.

Today `SectionEditor::open` always recopies `session.sections` into `work_` and resets `rodKind_` from its argument. Pressing the other kind's button while the dialog is open calls `open` again, so the girder rows just typed are thrown away and the rebar kind falls back. The fix is to check whether the dialog is already open (`open_`). If it is, I commit the current row and page with `applyRow()` and `storePage()`, then keep `work_` and `rodKind_` and change only the letter. The clipboard, auto-web flag and span setup still reset as before. A fresh open still copies the model's table, so a cancel followed by a reopen shows the saved values.

Keeping the table alive while the dialog is open means OK can overwrite anything that replaced the table in the meantime. The dispatcher therefore has to refuse CSV import and export, new and open project while the dialog is open, and the port needs a way to ask whether it is. One existing test relies on reopening to get a fresh copy, so it needs a `cancel()` first. The new test should type girder values with `ROD_BOTH`, switch to columns, check that the rebar kind is kept, press OK and find both girders and columns written. Then cancel and reopen should show the model's values again.